The standalone viewer can't tell tests which frames it actually shows. Tests need to ask the running viewer what simulation time it last drew and when its latest animation began. Then viewer playback can be checked the same way preview playback is.

Today main() shows the ViewerView and reports only its first paint, for launch benchmarks. The view records drawnTime_ internally. With this work it will also keep drawnBegan_, exposed through drawnSimulationTime() (NaN before any frame is drawn) and drawnAnimationBegan() (NaN when no animation ran). But nothing lets a test query these from outside the process. Rather than add a viewer-only channel, I will reuse the reporting that preview/FramesShownReport.h provides. I call reportFramesShownWhenAsked with the view, its GL layer, and a lambda that builds a FrameShown from those two accessors. That way viewer and preview answer in the same shape, and the tests can share their logic.

The lambda has to be cheap and read state only when asked. It also has to tolerate NaN before the first paint. A test should launch the viewer, ask before anything is drawn and expect NaN, then ask after frames are drawn and see the simulation time advance. After triggering an animation, it should see a begin time. If Shift is held, time should advance at an eighth of the rate.